Importing calibrations from a drive has several gaps. Folders are made up front, and the ones the run never fills stay behind. Failures name a folder but not why it failed. Drive entries whose names the system encoding cannot carry are silently missed. The workshop's own details and owner records are overwritten without being asked. I want an import that leaves nothing empty, explains failures, accounts for every entry and asks before replacing those records.

Today this header offers KindOf, MakeFolder and FlushFileSystem. The import plans folder steps, makes each folder up front and records a bare path in foldersNotCreated when that fails. Nobody learns why, and a folder that turns out to be a regular file or a link is reported the same as a permissions problem. Listing the drive through Qt also drops names that do not survive decoding, because they come back mangled and cannot be opened. I am replacing FlushFileSystem with three helpers: a raw readdir listing, a note helper that sorts a failed folder by what actually stands there, and a reason formatter built on strerror.

ListEntries has to keep a name only when encodeName(decodeName(raw)) gives back the original bytes. Every other name goes into undecodable, with its high bytes shown as \xNN so the report can name it. NoteFolderNotMade puts a link or special file into skipped and reports a plain file as ENOTDIR. It must not add duplicates, because several files can fail under the same folder. The import needs to call these. Tests should cover a Latin-1 name on a UTF-8 system, a file or link standing where a folder should be, and that the reason text ends up in the message.